Today the duplicate-file cleanup can only delete the selected files permanently, which leaves no way back if the user picked the wrong copy. Users want to move the selected files to the trash instead, the same freedesktop.org trash that file managers use. That means the home trash, or the trash at the top of the file's own mount. A file must never be copied across file systems and must never be removed as a fallback. The file should get the same check as deletion, so a file that changed since the scan is left alone. The user should also be told which trash folders received files, other than the home one.

The POSIX deleter's remove does everything in one function. It first opens the base directory, or reopens it when the base changes. Next it walks to the entry's folder through descriptors opened with O_NOFOLLOW. It fstats that folder once per run of rows from the same folder, caching device, inode and whether the file system keeps stable inodes. It then compares the folder and the entry, found with fstatat, against the scan's EntryIdentity, and finally calls unlinkat. A link or file standing where a folder was comes back as kChanged.

Trashing needs exactly that verification, followed by a different final step. Copying the walk into a second method would let the two drift apart. So I am splitting remove into three pieces. openBase opens the base. checkDir does the cached fstat and the stable-inode probe. verifiedDir does the whole walk and identity check and returns the folder descriptor, or -1 with the reason put in an out parameter. After that, remove becomes only verifiedDir plus unlinkat. moveToTrash becomes verifiedDir plus a hand-off to a trash helper member. I chose that out-parameter shape over returning a pair because both callers just need "descriptor or error".

The trash itself lives in a separate TrashCans object, built from homeTrashDir(). It picks the can on the entry's file system and does the rename relative to the folder descriptor, so nothing crosses devices. I pass it m_nCheckedDevice for that choice. The interface adds kNoTrash for a file system with no usable trash. moveToTrash fills trashDir with the can used, and leaves it empty for the home trash. The caller collects the distinct non-empty ones and names them in the message shown when the removal is done. The test double that records paths and injects failures needs a moveToTrash override as well.

The trash info file needs the original location as a real path, one a restore can go back to. So I resolve the base with realpath once and cache it in m_strRealBase, ending with a slash. The slash is not doubled when the base is the root. If realpath fails I fall back to the base as given. I free the buffer with std::free, which needs cstdlib. finish clears m_strRealBase along with the base, so a new base is resolved again. The entry's path is that prefix plus dir plus name, and dir already ends in "/" or is empty.

There are edge cases. If the scan listed a folder under a song's name, moveToTrash must not move it, so I answer EISDIR when identity.type is Directory. Since remove and moveToTrash now share one error path, ELOOP and ENOTDIR while opening a folder still map to kChanged. A mismatch of device or type, or a stamp that no longer matches, still gives kChanged. The inode comparison for the folder is still skipped on file systems where inodes are not stable. ENOENT still counts as gone in the caller, for trashing as well.

Tests should pin down several things. A file moved to the trash must leave its place and land in the can, with a trash info file holding the real path. A base reached through a symlink must be recorded resolved. A file on a mount without a usable trash must give kNoTrash and stay where it is. A changed file or a swapped-in link must give kChanged and be left alone, just as with remove. A directory entry must be refused. Finally, the non-home trash folders must be reported once each, even after many files.